When the program runs under a file-size limit and saving the comet catalogue would write past it, the system's file-size signal kills the program partway through the save. A temporary file stays behind and the user gets no message. The save should instead fail the way any other failed write does: say so, leave the old catalogue file exactly as it was, and leave no temporary file. This matters because a size limit, like a full disk, is a normal condition that should not cost data or end the program.

Today nothing changes how the process handles the file-size signal, so it keeps the default action. When a write goes past RLIMIT_FSIZE, SIGXFSZ ends the process before the write call returns. The save never reaches its own failure path, even though the existing test ASaveThatFailsKeepsTheOldFileAndSaysSo shows that path already keeps the old file and reports the error. If the signal is ignored instead, the write returns an error (EFBIG) and that path handles it.

I want to ignore the signal once, as the program starts, through a small platform call, platform::ignore_file_size_signal in platform/process_signals.h. Blocking the signal or installing a handler around each save would also work, but every writer, including the UTC conversion files, would have to remember to do it. Ignoring it for the whole process covers all of them at once. I still need to check that main calls it before any file is written, and that the save checks the results of flushing and closing as well as of each write, so that a short write is never taken for success.

The test can't set the limit in the test process itself, because that would harm the rest of the suite. So it forks. The child ignores the signal, sets the soft limit to a little above the size of the old file (reading it with getrlimit first so the hard limit stays as it is), and exits through _exit with a code that says whether save_comets succeeded. The two hundred extra records make the new file larger than the limit. The parent checks that the child exited normally rather than by signal, that its code means the save was refused, that the old file's bytes are unchanged, and that comet.dat is the only file in the folder.